In a numeric grid cell, typing a number that matches the text the editor started with is treated as "no edit". The value then stays unrounded or keeps its stored form (for example 0x10), and nobody is notified. If a user retypes the displayed, rounded number, that typed number should be taken and applied. Only an edit where nothing was typed should leave the cell untouched.

Right now zqNumericTextCell keeps m_editStartText, which holds the editor's text as captured in BeginEdit and again in SetValue and after a clamped rollback in ApplyEdit. ApplyEdit reformats the editor and returns early when the text equals that snapshot. That is why a value shown rounded, then deliberately typed back in the same rounded form, never reaches m_value. A text comparison cannot distinguish "the user left it alone" from "the user typed exactly this". The editor already tracks typing through QLineEdit's modified flag. So I will make zqNumericEdit::IsEdited report isModified(). Reformat calls setText, which would reset the flag, so it has to save the flag and restore it. SetValue leaves the flag cleared, so the edit counts as unedited until the user types.

With that in place the cell can ask !editor->IsEdited() and drop m_editStartText entirely. That removes the snapshotting in BeginEdit, in SetValue and in the rollback branch. The rollback still writes the old text back with setText. Since setText should clear the modified flag, I believe that is fine, but I still need to check what happens on the next apply. Other users of IsEdited, such as the validation interval dialog, have to clear the flag themselves once they store a value. Tests should cover three cases: retyping the shown text counts as an edit; the edit survives focus loss and Enter; and setModified(false) brings the stored value back.